Building an image's package map depends on process-wide settings, so tests must set and reset global state to try the application and package-list readers. The map should be built from settings passed in explicitly, and the image's architecture should be read only when package-tool lookups need it.

Today isoPkgMap takes only an image path and consults the global settings() for asRoot, the sudo password and, in the package-list reader, the apt tool. The package-list test has to call setSettings before and after itself, which leaks state between tests. The readers addAppEntries and addPackageListEntries also sit in their own headers. The architecture is probably read inside the map builder whatever the settings are. I will have isoPkgMap take an IsoImage and a Settings. addPackageListEntries gets the tool as an argument, and an empty tool means no lookup. I will declare both readers in this header. I will add a helper that returns {path, ""} when asRoot is set or aptTool is empty, and otherwise calls readIsoImage, because the architecture only qualifies tool lookups.

Callers have to be updated. The main program now includes iso_file.h, and it will build the image through that helper. The Settings test moves elsewhere. Tests should check that an empty tool gives an empty source and size, that the ":arch" suffix is dropped, that a trailing unpaired name is skipped, and that only the first "appId" table is read.